When the configured product name contains non-ASCII characters, such as "Café", the game does not receive the name the configuration gives. The configuration holds the name in UTF-8, but the start block hands those bytes over unchanged, and the game reads them in the ANSI code page. The game therefore sees a mangled name that does not match how the product's folders are spelled. The test even pins this mangled form as the expected result. The game should be told the product name exactly as configured, spelled the same way as the product's data folders.

Today `GameLoader::StartGame` copies `settings.productName` straight into `GameStartInfo::productName`. That setting is the UTF-8 text from the configuration, and the start block is read in the ANSI code page, so for a name like "Block…Café" the game gets the wrong characters. The parameterised `GameStartBlockTest` accepts this. It builds its own `ConfigMgr`, asks for the local data folder with `GetLocalDataFolder(product)`, feeds the name to `LoaderSystem` through `SetProductName`, and expects `param.productName=` to be `AnsiAsLogged(product)`. In effect it asserts the garbled form.

The fix belongs where the block is filled. `StartGame` should convert the configured name with `Utf8ToAnsi`, so the block carries the ANSI spelling that the product's folders already use. I could instead change the game side to read UTF-8, but the block's contract is ANSI and the folders are spelled in ANSI, so converting once at the boundary keeps everything consistent. While touching this file, I also want to move the local `ToWide` helper into the shared code-page conversion header as `ToWideString`. The URL navigation in `Init` should then navigate only when that conversion succeeds, and not hand the browser an empty string.

The test has to follow how the data folder is now derived. The folder should come from the loaded configuration, not from a name passed in. So the test loads its text into the global `g_configMgr` first, calls `GetLocalDataFolder()` without an argument, and builds `rig.settings` from `g_configMgr`. The `SetProductName` call on `LoaderSystem` goes away because the name comes from the configuration. I still need to check the other callers of the old `GetLocalDataFolder(product)` form and of `SetProductName`. The load has to happen before the data-folder assertion, because the folder now depends on it.

The test should pin down that the game reports `param.productName=` equal to the configured product text itself, with no mangling. It should do this across every run-place case, using a name whose bytes read differently in UTF-8 and ANSI. Plain ASCII names are unaffected by the conversion. A name that cannot be represented in the ANSI code page would lose characters, but the folders would be spelled the same lossy way, so the two still match.